The analysis and operator-data tests still refer to the windows by opaque names. The classes are TFAnaliza_grupy, TFPowiaty and TForm22, and the widgets are Edit1, Edit10, RadioButton3, SpinEdit1, CheckBox1, Button1 and Button3. Nobody can tell what a test clicks or checks without opening the form files. The windows are being given descriptive class and widget names, and this test file has to follow them so it still builds and still drives the right controls. The behaviour each test checks must stay exactly as it is: the same texts, counts, settings and window titles.

This test file builds three windows against a SessionFixture and drives them through object names. TFAnaliza_grupy is the group analysis dialog, with its countiesWindowRequested and sentFixedPartChanged signals. TFPowiaty is the worked-counties list, and TForm22 is the operator-data form. The tests find widgets with child<T>(dialog, "name") using names like "RadioButton3", "SpinEdit1", "CheckBox1", "Edit1", "Edit2", "Edit10", "Button1" and "Button3". They also call the public slot VhfBandChosen() directly. These strings carry no meaning, so the test reads as a list of numbered controls, not as a description of behaviour.

The classes are being renamed elsewhere: ExchangeAnalysisDialog, WorkedCountiesWindow and OperatorDataDialog, with headers exchangeanalysisdialog.h, workedcountieswindow.h and operatordatadialog.h. The application wiring already constructs them under those names. The widget object names in the forms are probably being renamed at the same pass. Because child<T> looks widgets up by string, a stale name would not break the build. It would only fail at run time, probably as a null widget. So I have to map every string precisely, not just fix the includes.

The mapping I am using is as follows. RadioButton3 becomes locatorModeRadio, SpinEdit1 becomes sameLocatorKmSpin and CheckBox1 becomes analysisCheck. On the operator form, Edit1 becomes contestCallEdit, Edit2 becomes nameEdit, Edit10 becomes locatorEdit, Button1 becomes backButton and Button3 becomes okButton. The slot VhfBandChosen becomes onVhfBandChosen. I need to confirm each of these against the renamed .ui files and headers before trusting it. Swapping backButton and okButton in particular would invert the meaning of backLeavesTheSettingsFileAlone.

I considered a narrower fix: keep the old object names and only rename the classes. That would leave the tests half-translated, and the interchange dialog tests next door are already moving to descriptive ui-> members such as domesticContestRadio and claimedScoreEdit. Doing all of it now keeps the suite consistent. I also rename the locals, powiaty to countiesWindow and form to dialog, so the test bodies say what they hold.

Nothing observable should move. The asserted strings stay as they are: "Lokator  [JO91RU]", "[0] Zalogowane powiaty" and "[1] Zalogowane powiaty", the invalid-locator message, and the "Powiaty"/"Styl czcionki" INI keys. Settings section and key names are part of the on-disk format, so they must not follow the class renames. The locator still uppercases as it is typed. Back still leaves the settings file missing, and it restores JO91RU with a second caption emission. The counties window still follows the band, showing BGP, then BGW on 40M, then nothing on 20M.

The include block needs reordering to stay alphabetical with the new headers. After that the whole file should compile against only the new names, so any leftover old identifier shows up as a build error. The checks that matter most are the ones that pass strings to child<T>. Every lookup has to resolve to a non-null widget of the right type. I will run the suite and watch for a failure caused by a null child, not by an assertion value. That would point to a widget name I missed, either here or in the forms.